When a CMSIS pack or device lookup fails, there is no specific problem code to report why. The cause could be a broken .pdsc, an ambiguous or unknown device or processor name, or a missing SVD. Callers and tests need distinct, stable reasons so users can tell these failures apart.

ProblemCode is a uint8 enum grouped by area. Its last group covers register access: kReadOnly, kWriteOnly and kReadChangesIt. Nothing covers the installed packs. Without pack codes, pack-lookup failures would have to borrow an unrelated code or collapse into one, and the user would lose whether the fault was a malformed .pdsc or a device name that matched nothing. I want one code per distinct outcome. A .pdsc that is not well-formed or holds no package element is one. A name that matches more than one device is another. A multi-core device named without a processor is a third. Then there is no such device, and no such processor on that device. The last two separate a pack that names an SVD it does not ship from a pack that names none at all. Those two call for different fixes.

I append the codes as a commented group at the end of the enum so existing values do not shift. ProblemCodeName needs a matching case for each, with short names like "several devices" and "SVD missing". Otherwise the switch falls through to "unknown". Other exhaustive switches over ProblemCode probably exist and still need a look. A test should pin the name string of every new code and check that none of them returns "unknown".